The fuzz targets silence user messages only once, at start-up, but each input then runs in a fresh session of its own. Messages raised while handling an input can therefore probably reach the real handler again, which is noisy and may block or slow fuzzing. Every input's session should start with its user messages silenced.

Today `setUp`, called from `LLVMFuzzerInitialize`, installs an empty `UserMessage` handler once. Each `LLVMFuzzerTestOneInput` then opens its own `SessionScope`. If the handler belongs to the session, or a new session resets it (which is the likely reason this matters, though I still need to confirm it in the session code), that one-time silencing does not carry over to later inputs. The fix is to silence messages per input, inside the session, instead of once per process.

Rather than adding a `setHandler` call to each fuzz target, I'm wrapping both steps in one small `InputSession` struct in this shared header. It holds a `SessionScope` member and sets the empty handler in its constructor body. Members are constructed before the constructor body runs, so the session already exists when the handler is installed. The four targets then replace their bare `SessionScope running;` with `FuzzAppFolder::InputSession running;`. I'll drop the handler call and its mention from `setUp`'s comment, and include `core/app/Session.h` here. A useful test is an input that triggers a user message on a later run, not just the first, and checks that nothing is shown.